Pushing a line that scrolls off the top of the normal screen into the scroll-back copies its cells into the ring slot, and can allocate when the slot's memory is too small. This runs on every scrolled line during heavy output, so it should cost neither an allocation nor a copy.

Today push takes a const line, trims trailing blank cells, and calls assign into the ring slot. assign reuses the slot's memory only when it is already large enough, so a slot that last held a short line has to allocate. Every cell up to the last visible one is also copied, even though the screen row is about to be cleared or reused anyway. I swap the slot with the incoming line instead and then resize the slot down to the trimmed length. Shrinking keeps the capacity, so it never allocates. The screen row comes back holding the oldest scroll-back line's memory with unspecified content.

That makes push, pushToScrollback and the leaving callbacks in ScreenBuffer::scroll and scrollRows take non-const lines. After leaving returns, scrollRows resizes the row back to m_columns, because the swapped-in buffer may be a different length. The header comment has to say the line is taken over. Tests should check that pushed content is trimmed correctly and that the scrolled row still has m_columns cells. The rows that scroll in are probably still overwritten with blanks afterwards, and that needs a look.